When QuenzorCleaner runs silently under Intune or Configuration Manager, the only trace of the run is a plain text log. Deployment teams can't easily see what happened. The log has no stage names, and its lines aren't in a format CMTrace or the collectors read. It sits where the collectors don't look. No Windows event is written, and no machine-wide status is left behind. I want each run to leave a record that management tools can pick up. That record should be the log with lines tagged by stage, plus a summary of counts and the exit code, an event, and a status entry. This should also hold when another run blocks the start.

Today Form1 builds an optional RunLog in MakeLog when the log file, machine and clock services exist. RunCleaning takes the lock and calls log_->Begin. A lock we don't own is noted with log_->Line. After RunStages it calls log_->End(ExitCode()) before releasing the lock and showing the "Done" box. RunStage takes only the stopped-line text, so every line lands in the log with nothing saying which stage wrote it. When a silent start finds another run, TakeLock logs NotStarted and ends with kExitAnotherRun. Nothing outside the log file records either outcome.

What operators need lives outside this file in part. The log moves to CMTrace lines with a component field. For the system account it goes to a folder the collectors scan, which needs the path-security service to check folder owners. There is a summary line of counts, plus an event log entry and a status value under the machine keys. Services therefore gains pathSecurity, eventLog and machineKeys, and wWinMain has to construct eventLog and machineKeys and pass all three. RunLog's constructor now takes pathSecurity. RunResults has to learn a current component and keep RunCounts.

In Form1 I add a second optional member, a RunRecord, built by MakeRecord. It needs only the machine and clock pointers, so a run without a log file can still write its event and status. I keep it separate from RunLog rather than folding events into the log. The two have different prerequisites, and either one may exist without the other.

RunStage gets a component name ("processes", "registry", "folders", "shortcuts") and sets it on listWork_ before running the stage. Any line a stage writes, including its own "stopped" line from the catch, is then tagged with that stage. Once the stages finish, I reset the component to kRunComponent so the summary and later lines aren't charged to "shortcuts". ReportProcessSearch runs right after the processes stage, so its lines still carry "processes". That seems right, but it is worth a check. The lock-not-ours note switches from Line to Note, probably so it is written as a note line at run level rather than a stage result.

The ending moves into RecordRun. It reads ExitCode once, builds SummaryLine from listWork_.Counts(), and hands the same code and summary to log_->End and record_->Finished, along with the log path so the event can point to it. Only one piece of code decides the exit code, so the log, event and status can't disagree. The existing comment still applies: all of this happens before the "Done" box, which may end the process. In the busy path, the record's NotStarted also runs before EndProgram, because EndProgram doesn't return. Without a log it passes an empty path.

Tests should check several things. A fake sink should show stage lines carrying their component, and the summary carrying the run component. The summary counts and exit code should match across the log, event and status, including 3010 when work is left for a restart. A blocked silent start should write NotStarted to both log and record with 1618 before exiting. Without a log file the record should still be written with an empty path, and without machine or clock neither should exist. A stage that throws should count as an error and carry its own component.